Messages shown at start-up, such as a failed window creation or an unopenable data file, can appear behind other windows. There is no program window yet to hold the keyboard, so the user may never see them. They should come to the front and take the keys. The window-creation failure text should also be in Russian, like the program's other messages.

Today ShowStartupMessage calls MessageBoxW with no owner and only MB_OK plus the icon. A box with no owner, raised before any window of the program exists, gets no foreground rights of its own. It can open behind whatever the user has in front, and keystrokes do not reach it. The fix is to add MB_SETFOREGROUND to these boxes. I keep the flag in ShowStartupMessage itself and add a comment explaining why. I could instead create a hidden owner window, but that adds more than the problem needs. ShowErrorMessageBox in the presenter code has the same issue when owner is nullptr. There I add the flag only in that case, because boxes owned by a window already follow it to the front.

The window-creation failure message is still in English, while the serial device errors are being translated to Russian. I translate it too, so that users see one language. LastErrorReason is appended unchanged. The exit status stays kExitUsage. A test could check the flag, but foreground behaviour is hard to check in an automated run. The text itself is easy to check, probably by eye.